Typing or pasting text that contains paragraph breaks into the middle of a formatted paragraph gives the new paragraphs the wrong format. In "ab\rcd\ref", with the middle paragraph indented by 20, inserting "x\ry\r" after the "c" should leave every piece of the split paragraph indented by 20 and "ef" at 0. Today the new pieces take the first paragraph's format. Every insert or delete also re-lays out the whole document, which makes editing long texts slow. Inserting should preserve formats, and editing should stay quick.

In InsertText, the paragraph whose format the new entries copy is found after the text is already in. The code takes CharToParagraphNum(p) and subtracts the number of kCR characters in the inserted range. The text before p does not change, so the paragraph at p is already the right one, and the subtraction pushes the index too far back. In the test case it comes out negative and is clamped to 0, so the copied format is paragraph 0's. I want to take CharToParagraphNum(p) once before the text changes, and use it for both the format lookup and the insert position in para_index_. The `paragraph_count_ += 0` in the bad_alloc handler does nothing, so it can go.

Both edit paths end in a full RecalculateText. I want to re-lay only the paragraphs an edit touches, using RelayoutEdit(p, removed, inserted). An append at the end still goes through RecalculateText(true, p). To make paragraph lookups cheap, I plan a remembered position and its paragraph number, para_mark_pos_ and para_mark_num_, and every edit has to keep them true. On insert, a mark after p moves by n characters and k paragraphs. On delete, a mark at or past start+count moves back by count and k. A mark strictly inside (start, start+count) can no longer be trusted, so it resets to 0/0. A mark exactly at start stays where it is. I take the paragraph number before the mark is adjusted, in case CharToParagraphNum probably reads it. Drawing should also count paragraphs as it walks lines, instead of asking ParaAt for each bullet.

The test should split the indented middle paragraph, check that ParagraphCount() answers 4, and check the left indent of each of the five paragraphs against 0, 20, 20, 20, 0. It should also confirm through LinePosition that the incremental layout indents line 2 by 20 and leaves the last line at 0.